Filling a list box with a large list, and then searching or auto-measuring its items, is slow: every item is copied again and again. Assigning a whole list, running a find, or measuring columns should scale to many thousands of items without the per-item copying cost.

Today TListBox reads items only through Items->Get, which returns a std::string by value. FindFrom calls it once per item as it wraps around from Start. The derived column list box measures by calling GetItems()->Get(i) for each row, and for each bold part it probably switches fonts inside MeasureBoldText. Assign adds the source's strings one by one, and each add raises its own change notice. I want TListBox to expose StoredItem, a const reference read through the string list's StoredString. This lets descendants walk the text without copying it.

FindFrom now uses FindStored from first. It goes back to index 0 only if nothing matched and first is not 0. That keeps the wraparound and the result for an empty list. I have to update the header comment, because an unsorted whole-list assignment now arrives as one batch inside an update bracket, not as separate LB_ADDSTRING messages. Descendants that count on seeing each item need to know this. Tests should check: wraparound find order; a Start of -1 or out of range; assigning while sorted still inserting each item into place; and measured column widths matching the old per-item results, including bold markers.